The window benchmark tool is hard to diagnose during long runs. If it crashes, it exits with no hint of where it died, and output it has already printed can be lost when stdout goes to a pipe or file. The periodic status line reports only a thread count, so a rise in threads cannot be tied to a cause. The idle report's per-thread table can also print nonsense for threads that ended during the measurement. I want crashes to leave a backtrace on stderr, and output to survive a crash. I want each status line to show which threads are running by name, and threads that have already exited to be left out of the per-thread table.

Right now `Print` writes a single line with the thread count, the open fd count and the resident size from a `Snapshot`. It calls `fflush` after each line, but other printf output in the tool is not flushed like that. When stdout is redirected it is fully buffered, so a crash throws away whatever is still in the buffer. Nothing catches SIGSEGV or SIGABRT, so a crash after hours of running shows only a signal exit. In `Idle`, each thread's CPU use is `ThreadCpuSeconds(tid) - threadStart[tid]`. A thread that was gone at either sample probably gives a negative value from `ThreadCpuSeconds`, which turns into a meaningless figure in the table.

To fix the crash case I will install one handler for SIGSEGV and SIGABRT. It calls `backtrace` and `backtrace_symbols_fd` straight to STDERR_FILENO, writes the header with `write` rather than stdio, then restores SIG_DFL and re-raises. The process still dies from the original signal, so the exit status and any core dump are unchanged. `backtrace` is not strictly async-signal-safe: its first call can load libgcc. I accept that in a diagnostic tool. For the lost output, setting stdout to line buffering at the very start of `main` is simpler than adding `fflush` calls everywhere. It has to come before any output, which means before QApplication is constructed.

For thread names I will reuse `ThreadIds()` and `ThreadName()`, count the threads by name in a std::map, and append " name xN" to the status line. The map keeps the order stable from line to line, so two lines can be compared by eye. In `Idle` I will skip any thread whose end or start reading is negative, because such a thread probably ended in the meantime (for example a helper of the test bed commands). The comment that describes the marked threads also needs updating. The window starts ReaderMonitor and then ClockTicker, and CardPoller comes later from "connect", so it has the highest id among the marked threads. I should check that this start order still matches the window code.

A test, or at least a manual check, should send the process SIGSEGV or SIGABRT. It should confirm that the header and frames appear on stderr, that the process still ends from the original signal, and that every line printed before the crash is in a redirected output file. It should also confirm that the status line lists names whose counts add up to the thread count, and that a thread which exits during `Idle` does not show up with a negative or garbage value.